The planner can't keep its targets (目標) between runs the way saved places are kept. We want targets stored in a file of their own in the settings folder, beside the places. Several windows on the same folder should merge their changes without losing each other's edits. A damaged targets file should be reported under its own name and not be confused with the places file. That way a bad targets file never costs a user their places.

Today the user store knows two files, places and settings. Each read and save holds the folder lock, and a save re-reads the file as it is now and merges this window's before/after change into it. Targets are named points of exactly the same form as places: name, longitude, latitude, elevation. So rather than add a second parser and a new merge path, I'll give the existing format and parse functions a kind-of-list parameter. It defaults to places, so current callers stay as they are. The parameter picks the comment line and the file name used in messages ("登録地" or "目標"). I'll fold the places read and save into shared helpers keyed by that kind, then add ReadTargets and SaveTargets beside ReadPlaces and SavePlaces. A save must still refuse to replace a file it cannot read, so a damaged targets file keeps what it holds.

The test should pin down several things. Two stores on one folder merge target saves, and a deletion by one survives the other's addition. Places are untouched by target saves. The targets file begins with the "# nuvelo 目標: " comment. When the targets file is damaged, for example a line with too few fields, ReadTargets returns nothing and reports exactly one problem mentioning "目標のファイル". Places still read fine after that. What the reader does with the damaged file itself, probably setting it aside like the places file, still needs a look in ReadLocked.